Today the backup runs inside the main window's start button handler. That handler is also where the window gets to ask whether to stop, and the window only learns a run is over when the handler returns. Closing the window mid-run therefore needs special handling. The unattended `archivon --backup --utente NOME [--spegni]` mode has to load the wizard and main window unseen just to run a backup. I want the run to go on by itself. The window should only ask the questions and show progress, and the unattended mode should run without any window at all.

Right now Form1 owns a BackupRun and simply forwards Command3_Click to it. The window can only tell the run has ended when that call returns. That is why the handler checks Forms::ending() and isRunning() before calling deleteLater. UnattendedRun has the same problem. It opens FormAvvio and Form1 hidden, ticks Check1 directly and clicks the button for you. It also needs a fallback for a run that returned without reporting how it ended. The cause is the same in both places: the run is coupled to the window and to its event handling. I will move the work into a BackupEngine running on its own thread, which reports RunEvents through a signal. The window snapshots the text boxes into a BackupPlan when the run is confirmed. It disables those boxes while the run works, so later typing cannot change what is copied. A RunView maps the reports onto the controls, and a QTimer samples progress twenty times a second.

Stopping becomes hold, then ask, then either stop or release. If hold fails, the run has completed or is ending, and the click does nothing. The m_runActive flag blocks a new start while a stopped run is still winding down. In the header, CreaCartelleBackup goes away. The pages that used run() now need engine() and plan() instead, and that call site still needs a check. Tests should pin down several things. The plan must be frozen at confirmation. Start must be refused while the previous run is still active. A stop answered with no must resume the run. The unattended exit status must come from the run's end event, with 2 when the run is refused.